When the serial adapter is unplugged or the far end hangs up, a read does not fail at once. It keeps waiting until its full time-out, spinning a CPU core the whole time, and then reports a time-out instead of an I/O error. Separately, a write that only gets part of its bytes out returns a short count but records no error code. Nothing had failed before, so the failure passes on as success. Reads through the external serial library have the same gap. A hang-up should end a read promptly with the I/O error, and every short transfer should leave a meaningful error code.

In the native path, CComm::Read loops over m_device.ReadAvailable. It stops when that returns a negative value or when the deadline expires, and otherwise calls m_device.WaitReadable(deadline). A hung-up terminal makes every wait return immediately and every read come back empty rather than negative. So the loop turns into a busy spin until the deadline, and then FailWithLineStatus reports whatever the line state suggests, probably a time-out. The return value of WaitReadable is ignored, and that value is the one piece of information that says the device is gone.

My fix is to keep that result. When WaitReadable reports platform::SerialDevice::Wait::kFailed, I remember it and leave the loop on the next pass. That pass comes after one more ReadAvailable, so bytes the device still held are not lost. I fold the three exit conditions (negative read, hang-up, expired deadline) into one check with a comment explaining why. I prefer this to breaking right after the wait, because the device may still hold data that arrived just before the hang-up. I still need to check that FailWithLineStatus yields kErrIo after a hang-up, since the test will expect -kErrIo for both an empty line and one with a couple of bytes pending.

On the write side, a short count in the native path needs a code. I take m_device.TakeErrorFlags() and map them with MapCommError when any are set, falling back to kErrIo otherwise. The library paths have no line status to consult. A short library write becomes kErrIo, and a short library read becomes kErrTimeout, because there the bytes simply did not come. I keep returning the counts unchanged so callers that look at them behave as before.

Tests should cover several cases. A pty whose master is closed, before and after sending a few bytes, should make Read return -kErrIo promptly. The following Write should return 0 with GetError at kErrIo. A large write with a zero per-byte time into a pty nobody drains should come back short with kErrIo recorded. At the CLI level, a simulated hang-up or cut reply in the middle of a read-all should print the I/O error text. It should also use only a small fraction of its wall time as CPU time, which pins down that the wait does not spin.